The sound-cue file test judges loudness by plain RMS, accepting anything between -22 and -13 dBFS, and judges headroom by sample peak below 0.95. Cues can still sound unevenly loud, and peaks between samples go unchecked. The test should hold every cue to one perceived loudness, measured properly, with real headroom under full scale.

Right now WavFile offers peak(), the largest absolute sample over 32768, and rmsDb(), the mean of squared samples as dB relative to full scale, returning negative infinity for an empty file. The test accepts RMS anywhere in a 9 dB window and peak under 0.95. RMS has no frequency weighting and no gating, so two cues with equal RMS can sound clearly different. A sample peak also misses overshoot between samples, which can clip on playback. I am switching the test to EBU R128 integrated loudness, near -18 LUFS within 1 LU, and to true peak at or below -1 dB.

Those measurements live in a separate loudness header, so peak() and rmsDb() lose their last caller. I am deleting them from WavFile, its header, and the now-unused cmath and limits includes. clippedSamples() stays. The test name and file comment change to match, and the cue files probably need re-levelling to pass.